Device pages and their container take their own page-only context, while the rest of the monitor, including the list-view pages and the parameter dialogs, needs the same shared state. Pages, containers and parameter dialogs should all share one monitor-wide context, so the document and related state are reached the same way everywhere.

Today CDeviceContainer holds a PageContext reference, hands it to each page through ContainerKind::makePage or CreateDevicePage, and reads the document as the field m_context.doc. The Parameter button calls RunParameterDialog with only the kind and the window, so that dialog cannot reach the shared state. I'm switching the container's constructor, its Context() accessor, the makePage signature and the stored member to MonitorContext, which lives in the core folder. That way device pages, container pages, list-view pages and parameter dialogs all depend on one type. I'm not adding a second page-only context next to it.

Anything that touched .doc now calls Doc(): the group index in OnInitDialog and SelectGroup, the page slot lookups, and the Tervalon2 constructor and the Sorvik8000 readings. CreateDevicePage, CreateContainerPage and every makePage lambda have to change signature together. OnParameter passes m_context through. A test should check that selecting a group still updates m_nCurGroup for the kind, and that a page built with makePage sees the same document the container sees.